When rows A and B both sit on the only pillar row of a two-entry panel, the AMZ rows refusal says "or add an entry". One more entry gives the two rows their own pillar rows but leaves none for the AMZ. The message should name the number of entries actually needed, so users are not sent round the refusal a second time.

Today `AMZRowsRefusalOf` builds its advice from which rows are ticked and whether unticking one of two is enough. It always ends the text with "or add an entry". A panel has NumberEntries - 1 pillar rows. Each row left in takes one of them, and one must remain for the active mining zone. So when `noRowLeft` holds, the panel needs nLeft + 2 entries, and the shortfall is nLeft + 2 - r.NumberEntries. With two entries and both rows ticked, that is two, not one. With only row B on two entries it is still one. When `noRowLeft` is false I keep one.

I map the count to text instead of formatting a number: two or more gives "add two entries", otherwise "add an entry". With at most two rows, two is probably the largest count that can occur, assuming NumberEntries is at least 2; that assumption is worth a check. The parameterised test for TwoEntriesRowsAAndB has to expect "add two entries", with its comment saying why. TwoEntriesRowB should keep "add an entry", which pins down the single-row path.